A misbehaving or hostile FTP server can hold the client up almost forever today. Each receive on the control connection gets the full time-out afresh, so a server that sends one byte just before the time-out keeps a reply alive indefinitely. A multi-line reply is capped only by its line count, and each of those lines may be very long. Reading a whole reply should be bounded in both time and size. Failures should name the server. The status bar should show only the reply's final line, which carries the code, rather than the whole multi-line text.

Right now ReadReplyLine loops until pendingLines holds a full line, calling controlSocket->ReceiveTimed with timeoutSeconds on every pass. The time-out measures silence between chunks, not the time taken by a line. ReadReply then reads further lines through ReadReplyLine, each with a fresh time-out, and is capped only by MaxReplyLines, which is 10000. Any one line can run up to the 65536-byte limit, so that line cap allows a reply of hundreds of megabytes that trickles in over an unbounded time. The status bar also gets reply.text whole, newlines included. Neither the over-long-line error nor the too-many-lines error says which server was at fault.

My fix is to measure against a deadline. I am adding a private ReadLineBefore that takes a steady_clock time point. On each pass it works out the whole seconds left, rounded up with std::chrono::ceil, and passes that to ReceiveTimed. When nothing is left it throws a CBlockingSocketException with ETIMEDOUT, so the existing catch path handles it like any receive time-out; that needs cerrno. Rounding up means a fraction of a second left still becomes a one-second receive. The overshoot therefore stays under a second, and a zero time-out is never passed. ReadReplyLine keeps its contract by building its own deadline from timeoutSeconds. ReadReply makes one deadline for the whole reply and shares it across all lines, so the documented time-out now covers a full reply.

For size, I am replacing the line count with a byte budget, MaxReplyBytes, which the message calls 1 MiB. A count of lines says little when lines can be long, while counting bytes bounds memory directly. The check has to come after each line is read, because only then is its length known. It counts the accumulated text, the new line and the two CR LF characters, and it fails when the total exceeds the limit. On failure I call FailControlConnection, append serverText to the message, and clear the reply. The over-long-line message gains serverText too. In the header, MaxReplyLines goes away, ReadLineBefore and the Deadline alias are declared, the comment on ReadReplyLine should say its line must arrive within the time-out, and the comments on ReadReply and TimeoutSeconds should say the time-out now covers the whole reply.

For the status bar I record where the last line starts in reply.text and post only that substring. For a single-line reply the offset stays zero, so the whole text still appears. The full text stays in reply.text for callers that parse it, and ParseReplyCode still sees all of it.

Tests should use a fake socket. One should feed a multi-line reply a byte or a line at a time, without ever exceeding the per-receive time-out, and confirm ReadReply fails once the total time-out is spent. Another should send continuation lines past the byte budget and check that the connection is closed, the reply is cleared, and the error names the server. A third should check that a multi-line reply puts only its final code line on the status bar. A reply that just fits within the budget should still parse.